The window never learns when a new deal is about to start, so it cannot pick a card back (or similar per-deal look) before the cards are dealt. The window needs a signal at the start of every deal so the table can choose what the deal shows.

Right now Game::StartDeal draws the seat tabs and then goes straight into DealBlocks. TableEvents has callbacks for drawing, buttons, timer, flights and pauses, but nothing tells the window "a deal begins." The window could try to infer it from DrawDeck or DrawSeatTab, but those fire at other times too, so the inference would be fragile. An explicit NewDeal event on TableEvents, with an empty default, is cleaner. Game calls it just before DealBlocks, once the seat tabs are drawn and before any card is dealt.

WindowEvents overrides NewDeal and forwards it through a new optional newDeal hook. It checks that the hook is set, as the other optional hooks do, so windows that don't care need no change. The window side still has to wire the hook to the card-back choice. RecordingEvents counts newDeals, so a test should pin down that a fresh game and each later deal each raise the count by exactly one, before any flight.